A Vst3HostEnds test spawns a child process with extra ThreadSanitizer suppressions for juce::Timer::TimerThread::getTimeUntilFirstTimer. Today it does this by appending a second "suppressions=" to the parent's TSAN_OPTIONS. ThreadSanitizer reads only one suppressions file, so the child loses the parent's suppressions (the framework races that tests/tsan.supp lets pass), and those races get reported in the child. Child processes should keep the parent's suppressions and add their own on top.

Right now the test reads TSAN_OPTIONS, writes its two timer lines into a temporary .supp file, and passes the parent's options with " suppressions=<temp file>" on the end. A second "suppressions=" replaces the first, so the child runs with only the timer lines. Every framework race that the parent's file lets pass is reported again in the child. I could tell the test to hard-code the path to tests/tsan.supp, but that ties the test to one layout and breaks if whoever runs it points TSAN_OPTIONS elsewhere. The better approach reads whatever file the parent actually uses.

So I'm adding a shared helper to the test-support namespace, next to StartSelfChild. It splits TSAN_OPTIONS on spaces and colons, keeping quoted values together. It drops every "suppressions=" entry but loads the file named by the last one, because that is the one ThreadSanitizer honours. It writes that content, plus a trailing newline if missing, followed by the child's own lines, into the file it is given. Then it appends a single "suppressions=" that points at that file. If TSAN_OPTIONS is unset it returns an empty string and the caller adds no variable, same as today. Rejoining the options with spaces rather than colons should be fine, but the parser's handling of quoted paths needs a check. A test should confirm the child still passes the parent's framework races, and that a parent with no suppressions entry yields just the child's lines.